The source and binary panel logic sits inside Workspace as member functions. These are ShowSourceDetails, SourceConfigBoxChange, ShowBinaryDetails, ObjNameEditChange and CodeConfigBoxChange, along with the BinaryDetails struct. This bloats the session-state class. That logic should live with its panels, as the export panel's already does, and tests and widgets should keep working.

Right now Workspace owns the panel behaviour. That covers the selector position for the selected C source or LLVM file, its unlisted configuration name, and the binary object's name, byte-length text and configuration index. It also covers the user's edits to those. The export panel's edits are already free functions taking the workspace, such as ExpEntryBoxChange(ws, …). The binary and source panels should match that. So I move these members into free functions declared in project/source_panel.h and project/binary_panel.h, and BinaryDetails moves with them. I don't want to befriend them, because that keeps the coupling. Instead, Workspace exposes SelectedOfKind and IsListedConfig publicly.

SelectedDescriptor goes private-free too, probably reimplemented in the binary panel code. The behaviour must not change. A pick outside the list still changes nothing. Writing back the same name is not a modification. The length is still shown as the signed 32-bit product of the length field times 32. The widgets call the free functions, qualified as vornel::ShowBinaryDetails where the member names clash. The project-state and modified-flag tests switch to the new calls, and they still pin down that undo and redo round-trip and that repeating the same value does not set the modified flag.